The test image helpers draw top, front and side slices with per-plane functions that the window no longer uses. The window draws through its slice model. Tests and benchmarks should produce images the same way the window does, so that they check what users actually see.

Right now the `Draw` helper switches on the slice and calls `DrawTopSlice`, `DrawFrontSlice` or `DrawSideSlice` directly on the volume. Those functions are going away from the slice-images header. In their place is `DrawModelSlice`, which takes a `SliceModel` and a `SlicePlane` and draws the model's record with `DrawGreenSlice`. If the helper kept a private path, it would test code the window never runs. So I build a `SliceModel` over the volume inside `Draw` and map each slice to its plane. The projection case stays on `DrawMaxProjection`, because that has no model counterpart.

A fresh model is created per call, so there is no stale state to worry about. The model is given `&v` while `v` is a const reference, so I need to confirm the constructor accepts a const volume pointer. `DrawModelSlice` returns false for an out-of-range position or a wrong bitmap size, which matches the old refusals. Existing image comparisons should still pass for every plane at the edge and middle positions.